The sound renderer has grown into one class that does everything: it holds the voices and chooses among them, runs the master gain, distortion and output high-pass, keeps the bank folder and program file lists as raw text buffers, and defines the value-ID constants that the voice code then copies by hand. The voices reach back into the whole renderer, and the plug-in shell reads the host tempo itself before each block. I want these parts separated so they can be tested and changed on their own, with no change in sound, chunks or bank behaviour.

Today the renderer owns an array of 24 CVoice objects and picks one in chooseVoice. It renders them in renderVoices, and a masterSection method applies the level, pan, left and right gains, the distortion shaper and a two-pole high-pass whose coefficients and per-channel state sit as loose members. Next to that it keeps two flat char buffers for bank folders and program files, indexed through folderEntry and fileEntry, plus their counts and current indices. Around twenty accessors expose all of this to the editor, the wrapper and the tests. CVoice includes the renderer's header only to call slotForKey, controllerValues, keyFrequencyFactor, the glide and bend values and tempo. It also repeats the value IDs it needs (43, 176, 177, 72..175, 324..329) and its own clampValue.

The cause is coupling, not a wrong result. A voice cannot be built or tested without the full renderer. The value IDs live in two places that can drift apart. The wrapper has to know the renderer's list capacity and parameter count as members of the renderer class. So I will give the voices a narrow context interface, IVoiceContext, which the renderer implements. It holds exactly the calls they make at control ticks. The single-source controllerValue and sampleRate stay ordinary renderer methods because the voices do not need them. The voices, their count, unison, glide-from-held and choice move into CVoiceAllocator. The output chain moves into CMasterSection. The folder and file lists move into CBankList. The value IDs and the counts that the wrapper and voices share go into one common header, with clamping and range helpers beside them.

I could narrow the renderer's public surface with forwarding methods, but that leaves the engine code where it is. Exposing banks() and master() and voices() as references is simpler, and the tests and wrapper read through them directly. locateProgram stays on the renderer because it needs the program's name and bank. noteOn and noteOff become private now that only the MIDI dispatch and the sequencers call them. Anything else calling them still needs a look.

The host link also changes. Instead of the concrete wrapper base class, the renderer holds an IRendererHost, which may be null as the tests pass it. That host announces value changes for IDs below the host parameter count and answers a tempo query. processBlock asks for the tempo first. When the host gives no valid, finite tempo, the last tempo stays, as the wrapper does now. The editor's drag start and end get beginEdit and endEdit on the renderer. These tell the host only about host parameters.

Some details need care. getChunk must take the structure lock for reading as well, because the editor changes envelopes and samples under it, and a half-changed chunk would restore a program that never existed. A block arriving during that time renders silence, the same as during any load. The sampler slot count constant gets its shared name. The wrapper's static_assert has to compare against the shared host parameter count, and its path capacity against CBankList::kListEntryCapacity. The denormal guard header moves to the base folder. Kore program selection in setProgram has to go through banks().

The tests should show that nothing audible or stored has moved. A chunk round trip should still give a master level of 0.8·0.8·2. A missing data folder should still leave empty lists, "unknown" for index 0, null for index 1, and no path. Folder listing, selection, loading and locating by name and bank should behave as before. I would add a test that a host tempo is taken, and that an invalid one is ignored, once processBlock does the asking.